The test support servers each carry their own copy of the code that opens a listening socket on 127.0.0.1, binds a free port and reads back which port it got. The fault proxy's copy is one of them. The setup should exist once, shared by all test servers. Then later fixes to how tests listen land in one place and cannot drift apart.

Today the FaultProxy constructor first makes its stop pipe. It then creates a SOCK_CLOEXEC stream socket and binds it to INADDR_LOOPBACK with a zeroed address, so the port is 0 and the system picks one. It listens with a backlog of 8, reads the port back with getsockname into port_, and throws "fault proxy cannot listen" if bind or listen fails. ScriptedServer::Listen has the same sequence, plus SO_REUSEADDR and its own message. I am moving this into a shared test-support function that takes the port by reference and returns the descriptor. Both servers can then call it from one line.

Merging the two copies means choosing one behaviour. SO_REUSEADDR probably does no harm on an ephemeral loopback port, but the shared version needs a look on that point. The failure message becomes generic, so I should check whether any test matches the old text. Ordering still matters: port_ has to be set before the Serve thread starts, and the single call keeps it that way. The fault proxy source needs the test-support header included. A test should pin down that the proxy reports a nonzero port, that a client can connect to it on 127.0.0.1, and that the existing cut-after behaviour still holds.